The configurator's main window and the zone editor each decide on their own how to fit the screen. Each builds its own scrolling area, works out the title-bar allowance and sizes and centres itself. The two copies can drift apart, so a small screen could be handled one way in the editor and another way in a zone window. The shared dialog code sits with the application, and the programmer window sits with the programming engine. Both are really user-interface pieces. I want the windows to share one way of fitting the screen, and the UI pieces grouped together, with no visible change in behaviour.

Today MainWindow creates its own QScrollArea with no frame, resizable content and the DocumentForm inside, and makes that the central widget. Its fitToScreen adds the menu bar's hint height to the form's hint. If there is no screen, it fixes the size to that total. Otherwise it shrinks the screen's available area by the expected frame. That frame is only a top margin of PM_TitleBarHeight. If the total fits, the size is fixed. If not, the window becomes resizable and a scroll-bar extent is added on the axis opposite each overflow. The minimum is that size bounded to half the room, the maximum is the size with bars, and the window is resized to fit the room. Finally it centres itself, never moving above or left of the area's corner.

The zone editor already draws on a helper in its own directory that does much the same, so there are two copies of one policy. The copy in MainWindow also owns its frame guess. I would rather not keep patching both. The cause is plain duplication: the rules live wherever a window first needed them.

I intend to move the fitting into a shared window-fit unit in the ui area. It will hold ui::scrollingArea to wrap content, ui::expectedFrame to give the frame allowance a window should expect, ui::fitsScreen, and ui::fitToScreen, which takes the window, the content size and the frame. MainWindow then keeps a thin fitToScreen of its own. It only knows that the menu bar sits above the form, and passes form width and menu-bar height plus form height. The m_scrollArea member and the QScrollArea forward declaration go away, because nothing needs to hold the area after construction. I prefer a free function taking the content size to the zone editor's old form with a fallback callback. The zone editor has to decide on its narrow arrangement before sizing, and it can do that by asking fitsScreen first and then arrange(true). MainWindow has no such fallback and simply calls fitToScreen.

The edge cases are the ones the current code already handles, and the shared version has to keep them. It needs the no-screen path, a window that fits exactly on one axis and overflows on the other, and centring clamped to the area's top-left. The frame is now computed by expectedFrame rather than inline. It needs a look that it still allows at least the title bar, or the first-show size could change.

Alongside this I am moving the Dialogs interface and its ConfigurationFilter, MessageIcon and Answer types from app into ui. The programmer window is moving out of the programmer namespace into a programmerwindow module, which still uses the programmer engine and settings. So MainWindow's includes, constructor signature and member type switch to ui::Dialogs. runProgrammer creates programmerwindow::ProgrammerWindow and connects its closed signal under that name. The header and the ScriptedDialogs test helper follow the namespace rename. Other users of the old headers, in the build files, the application entry point and the real Dialogs implementation, probably need the same treatment and still need checking.

Tests should pin behaviour rather than structure. On a screen that holds the window, MainWindow gets a fixed size equal to form plus menu bar. On a too-small screen it is resizable, bounded and centred within the area. The open, save and close-prompt paths still show the same titles, texts and Exclamation or None icons through ScriptedDialogs. Running the programmer still opens the window, and the editor is given back when it closes or is destroyed.